The stereogram generator has three gaps. Output is capped at 1024 × 800, and coloured dots follow a depth map only up to 8192 wide, which rules out print-sized pictures. A large picture renders row by row on one thread, which is slow. There is also no help for viewers: nothing for crossed-eye viewing and no guide dots to focus on. I want an opt-in larger size limit up to 16384 per side, and rendering that can use several threads while giving the same picture from a fixed seed whatever the thread count. I also want an option that inverts depth for cross-eyed viewing, and optional guide dots drawn over the finished picture.

Today RenderAllRows runs every row on the calling thread. It switches on the stereo type, then calls ProcessMessages, updates Progress and fires OnGenerate after each row. SetWidth and SetHeight clamp to kMaxWidth and kMaxHeight. The coloured-dot kind takes min(depth width, MaxSubWidth), because the row tables hold RowTableSize entries and ResetLinks copies a static 16-bit identity table. JitteredSeparation stores the pixel depth in the member FPixelDepth. GetPicture draws the whole output buffer, and PrepareBuffers builds a fresh output buffer from the bitmap on every run.

Lifting the size limit means the row tables can no longer be fixed 8193-entry arrays of 16-bit links. I give each row's working state its own tables, sized by FitRowWorks. In the classic limit they stay RowTableSize. In the large limit they grow to FSubWidth for textured rows or FWidth + 1 for random dots. The textured code chooses 16- or 32-bit link entries depending on whether the sample count fits. After a run, ReleaseSourceBuffers shrinks widened tables back so a single large run does not hold memory. The output size check and SetSize take MaxOutputBytes, so classic runs are still refused with "Bild ist zu groß" where they were before.

The awkward part is threading without changing the picture. Per-thread random streams are the obvious approach, but they would make the result depend on the thread count. So I split each row into two steps. PrepareRow draws no random numbers: it does the linking for random-dot rows, and does the whole job for textured rows once the random texture exists. FinishRow does the colouring on the calling thread, strictly in row order, followed by ReportRow. Blur draws jitter through Random inside JitteredSeparation, so RunThreads falls back to 1 whenever blur is on. The shared FPixelDepth becomes a per-work field for the same reason.

A random-dot row keeps its links from preparing until colouring, so every row in flight needs its own state. I allow a window of kSlotsPerThread slots per thread, capped at the height, and index the slots by row. A textured row is finished once prepared, so one state per worker is enough. Reading depth levels moves into ReadDepthLevels. It fills the background outside the map, replaces the division by 65793 with a compare-and-subtract, and XORs with FLevelInversion. That makes cross-eyed viewing invert level 0 as well, including the background outside the map.

During a threaded run, GetPicture could copy rows that are still being written. After a stopped run, the unfinished rows belong to no picture. So I track FRowsDone and copy only that many rows. Because every row overwrites all of its pixels, the output buffer can keep its memory between runs and only needs SetSize. Switching back to the classic limit reapplies the width and height clamps. Thread counts are clamped to between 1 and MaxThreads. Guide dots are drawn after all rows are done. The header, the textured-row code and the new row-work and pipeline helpers all change along with this, and how the pipeline handles a worker's exception probably still needs a careful look.

Tests should pin down several things. A fixed seed must give identical pixels with 1 thread and with several, for every type, with and without blur. An exception thrown from OnGenerate partway through must end the run under either thread count, and the next run must still reach Progress 100. Calling GetPicture from inside OnGenerate must be harmless. Each refusal message must appear before anything changes, including the 8192 × 16384 classic case. Cross-eyed output must match rendering from the inverted depth map, and the guide dots must land at their documented positions.